The queue-paused alert has a layout test for only one cause: a card copy that fails with a write error. The queue also pauses when the next card cannot start because an SSD has no room, and that alert's text may be longer or worded differently. Nothing checks that it fits the alert layout, so it could overflow or clip unnoticed. Both pause causes should have their alert checked for fit.

At present, LayoutAlerts.QueuePaused runs expectModelAlertFits under the name "queue-paused". It sets up a FaultyFileIO that fails writes under "SSD_B/" with EIO, starts the rig holding every volume plus a second card, selects and enqueues "CARD-2", opens the engine gates, and waits for the model to raise an alert. That covers only the failed-card reason for the queue stopping. The other reason, the next card being unable to start because an SSD lacks space, probably produces its own message, and its fit is never checked.

I don't want a second nearly identical test. Instead I'll loop over a noRoom flag in this same test. For the no-room case I skip the injected write fault, so no copy fails, and after enqueueing I set the free space on rig.ssdB to 1000 through harness.space, which should make the queued card unable to start. The setup order stays the same in both cases: enqueue, confirm the queue size is 1, then open the gates. The space change has to happen before the gates open so the start check sees the low value. Each case gets its own expectModelAlertFits name, "queue-paused" and "queue-paused-no-room", so a failure points to one message. I still need to check that 1000 bytes is below what the card needs, so that this case raises an alert rather than hanging until waitFor gives up. I'll also add a short comment naming the two causes.